Pages under editors and loganalysis pull their shared helpers (Error, FileIo, TextLines and similar) from the app directory, next to the main window, so they are tied to it. Those helpers should live in a neutral shared location that the pages, profiles and tests can use without the app layer. The FTP client should build cleanly, with no names shadowing others.

Today the FTP client includes Error, FileIo and TextLines through app paths. Now that these helpers move to a common directory, the includes have to point there, or this file stops compiling. The other pages and tests need the same update, and they also stop calling TMainForm statics for tabs. Nothing in this file's FTP behaviour should change; it is a relocation.

While I'm in the file I also want to clear name shadowing. Session's constructor takes parameters named login and limits, the same as the members they initialise. That works, but it shadows and invites mistakes, so I'll call them target and bounds. The progress callback's lambda takes a parameter named done, which probably collides with another name visible in that scope. Renaming it to moved avoids that and leaves what gets emitted unchanged. Renaming locally is simpler than renaming members used across the file. The existing FTP tests should keep passing, with progress still reporting the same byte counts and total.